Printing the summary still has loose ends. If the program is ended by SIGTERM, SIGINT or SIGHUP while a printout sits in its temporary spool folder, that folder stays behind. If the print server is silent at start-up, it is never asked again. If an amount is edited into something invalid after Print is pressed but before the printer answers, the bad figure can still be sent. When the disk is full, the message does not say which folder ran out of room. Each case should clean up, recover, or tell the user plainly what went wrong.

Today these printing tests cover the spool only on normal paths. The temporary folder is dropped when the spool object is reset, and checkSpooledPdf reports a truncated file with a message that merely contains "no room". Nothing tests a process that dies from a signal while it holds a spool. The start-up layout takes one answer from the printer opener and does not try again after ServerNotAnswering. The amount checks are tested only in aPrintCommandPrintsOrSaysWhy: the fields are filled, Timer1_Timer is ticked, then Print is pressed. That never covers a field that goes bad while the printer is still being found.

For signals, the spool code probably has to clean up its folders when SIGTERM, SIGINT or SIGHUP arrives and then re-raise the signal. The parent shell should still see the process die from that signal and not exit normally. I test this in a forked child. With TMPDIR set to a QTemporaryDir before the fork, it resets those three signals to SIG_DFL, creates a SpoolDir for "summary.pdf", opens the file and sleeps. The parent waits until a file appears under the temporary dir, kills the child, and checks with waitpid that WIFSIGNALED holds with the same signal. It also checks that the temporary dir is now empty. I put this test first in the class so the forking process has never held a spool. The child then installs handlers from the default actions and not from state left by earlier tests. The parent unsets TMPDIR straight after the fork so later tests use the normal location.

For a silent server at start-up, I want the layout to wait and then ask again, not hammer the server or give up. The test's opener returns ServerNotAnswering on the first call and a FakePrinter after that. After startLayout, one second passes with exactly one call, because a server that is still starting deserves some time. Within ten seconds the layout must have a target device. I avoid pinning the exact delay.

The amount checks need to run when the printer's answer is handled, not only at the click. The new test triggers the print menu, sets c9 to "9..1", ticks Timer1_Timer, and then waits. It expects exactly one message, containing "Expense 9 amount is not a number", and nothing sent to the server. With that in place, the refusal rows in aPrintCommandPrintsOrSaysWhy are no longer needed there. The marking and clearing of fields belongs with the window tests, so I reduce this test to menu versus button and server trouble. I also drop the Timer1_Timer tick before printing, since that only served to get the amounts checked. The expected count becomes zero sends for any trouble except QueuePaused.

The disk-full message should name the folder, so users know where to free space. The real-queue test expects "There is no room for the temporary file of the printout (%1)" with the spool's folder. Here I pin the full phrase with "(/tmp)", which is probably where that spool lives in this test.

Finally, the failing operation in aFailureDropsTheDocument is a string compared against names like "createTargetDevice", and a typo would silently match nothing. I switch it to a FakePrinter::Op enum, registered with Q_DECLARE_METATYPE and given an Op::None value for the rows that fail on their own. FakePrinter needs that enum, and its failure hook has to take an Op in place of a name.